The widget sheet renderer produces images that don't match the real plugin panel. Knob captions and indicator labels fall back to a generic font instead of the panel's typefaces. Drop shadows and scratch overlays spill outside their widgets onto neighbouring cells, because nothing clips them the way a parent component would. The knob sheet is much wider than its contents need. The indicator sheet is rendered too small to judge fine detail. The sheets should look like the live panel: same fonts, clipped widgets, tightly sized, with indicators rendered at a higher resolution.

Today `Sheet` uses a file-wide `sheetScale` of 2 for the image size and for the transform applied to its `Graphics`. The private `widthUnits()` helper divides by that same constant. Each cell is drawn by translating to the cell position and calling `paintEntireComponent` after an optional underlay. There is no clip, so anything a widget paints past its own bounds lands on the sheet. Inside a real editor the parent clips each child to its bounds, and the shadow and scratch effects probably rely on that. So I reduce the clip region to `c.getLocalBounds()` inside the saved state, after the translation, so that the underlay is clipped too.

For scale, the indicators need more pixels than the knobs do. I turn the scale into a constructor parameter with a default of 2.0f, so the knob sheet and the other sheets keep their current behaviour. The value is stored in a member, and `widthUnits()` and the initial transform both read it. The member is declared before `image` and `g`, so the initialiser list runs in its written order. I size the image from `scale` directly anyway, so the result does not depend on member order. A global setter would have been simpler but would leak between sheets.

Sheet sizes change as well. The knob sheet's width is currently 2 × (128 + 100 + 74 + 82) plus 9 margins, which is room for eight cells in a row, while the height covers two rows. I shrink the width to one set of the four sizes plus 5 margins, which probably gives four knobs per row across the two rows. I still need to check that the row-wrapping logic places them that way. The indicator sheet goes from 560×250 at 2× to 470×170 at 3×. That is a tighter canvas with more pixels per unit, and I need to confirm that every indicator state still fits.

For fonts, the panel's typefaces only resolve to installed substitutes while `zt::ui::FontSubstitution` is alive. It probably already exists for the editor, but I should check its lifetime semantics. I create it at the top of `writeWidgetSheets`, so every sheet renders under it. To check the result, I would render the sheets and confirm three things: nothing bleeds between cells, captions use the substituted faces, and the indicator image has the expected 3× pixel size.